The SafeOutput test that checks every promise at its edge fails in sanitizer builds whenever a case runs the cutter under strace, because LeakSanitizer cannot operate under strace. Those fault-injection cases need to pass in sanitizer builds too, so the test stays usable there.

Today each case in EveryPromiseHoldsAtItsEdge calls scratch.run with its own c.inChild hook. When c.injected is non-empty, the argv is built so strace launches D88CUT_EXE, and the program is run under strace. In a sanitizer build, LeakSanitizer relies on ptrace-style inspection at exit, and that does not work while strace is already tracing the process. The child then probably dies with a LeakSanitizer error instead of the expected status 1 and stderr text, so the test fails for reasons unrelated to the cutter.

The fix I want: for the strace cases, hand scratch.run a hook that sets ASAN_OPTIONS to detect_leaks=0 in the child; cases without injection keep c.inChild. I set it in the child hook, not in the test process's own environment, so leak checking of the test binary and non-strace runs is unaffected. This assumes strace cases do not need their own inChild; it still needs a look whether any injected case sets one, since it would be dropped. setenv needs cstdlib included. Outside sanitizer builds the variable is harmless.